Iterating a schematic container with a kind filter is slow. Each child is visited only to read its kind, and most of them are then skipped. Filtered iteration over large containers should cost less while returning the same children in the same order.

Today `SchIteratorObject::Advance` walks `container_->children`, an `ArenaList<SchNode*>`. With a filter set, for every entry it dereferences the node to read `node->kind` and test `KindBit` against `kinds_`. With a filter set, that means touching every child object, most of which are rejected. I am changing `children` to a `SchChildren` that holds the kinds in a second arena list beside the node pointers. The filter then scans a compact array of ints and dereferences only the node it returns. Filtering in the iterator itself, rather than keeping per-kind lists, preserves host order and keeps a single list to maintain.

`Advance` must keep its current semantics. With no filter every kind passes, including kinds outside 0..63. It still advances `next_` before testing, so a rejected child is skipped for good. The kind is captured at `PushBack`, so the child must already have its kind when it is added. I still need to check every place that builds or appends to `children`, since the kind must not change after insertion. Tests should pin the filtered and unfiltered order and the out-of-range kinds.